The transaction record's rules don't cover what happens when writing the record fails. The writer can grow a record past the size a recovery will read. The recovery then refuses the record whole and removes it without undoing anything. A failed entry write, a failed cut-back during rollback, or a failed commit marker has no stated outcome, and the run never learns the cause. The format's rules should say what the writer and recovery do in each case. They should keep every record recoverable within its bound, so that a full disk never leaves an installation half-changed and unrecoverable.

The header lists eight rules. R1 says an entry is flushed before its change, but it is silent on a change whose entry could not be written. R4 says progress is flushed before the next undo, but not what to do when that flush fails. R5 only says the file is deleted at the end. R7 caps what a recovery reads at kMaxRecordSize, and R3 refuses anything larger. Nothing stops the writer from producing such a record. In the writer, Append returns false silently when JSON encoding fails, and the file helpers return a bare bool, so the run cannot fail with a cause.

The size gap is the worst one. A record past the bound is refused and removed untouched, so every change it lists stays on the machine. A recovery also appends to the record: a header when it takes the record over, and an undone frame after each undo. So "under the bound" when the writer stops is not enough. The writer must leave room for those frames. I give the format a RecoverySpace(entries) helper: one maximum header frame (256 bytes, since the version text stays under 64 characters) plus one maximum undone frame per entry. An undone frame is the frame header, one byte, and up to twenty digits for the count. Append refuses an entry when its offset, plus the frame, plus RecoverySpace(size() + 1), exceeds kMaxRecordSize. I treat that refusal as a write the disk refused, so R1's "the change is not made" covers it. Because RecoverySpace uses kFrameHeaderSize, kMaxRecordSize moves below the frame constants. Repeated recoveries that are cut short would still each add a header. So R7 also needs a second take-over to rewrite the record with only the entries still to undo. The recovery code still needs a look to make sure it does this.

An undo whose progress can't be recorded is the next case. If Truncate can't cut the file, it already appends an undone marker. If that also fails, undoing has to stop and the record has to stay. The next run then repeats at most the last undo. Going on would risk undoing an older copy after a newer undo put its original back. R4 now says this, and Truncate's comment says a false return means stop undoing.

The commit marker gets its own rule: it must be on disk before any irreversible commit work, such as deleting what was set aside. If the marker can't be written, the run rolls back. That becomes the new R5, so the old deletion rule moves to R9. I have to search the code for comments that say "R5" but mean deletion, renumber them, and change "R1-R8" to "R1-R9" in the writer's header.

For causes, WriteAt and CutAt return a Windows error code instead of a bool. The writer keeps the first failure in failure(), because later failures are usually consequences of it. The run then fails with that text. Write kinds pass through full_disk::BytesTaken, which probably lets tests shorten a write to simulate a full disk.

Tests should check several things. Append refuses exactly when the sum passes the bound, leaves size() unchanged, and sets failure(). An encoding failure is reported rather than swallowed. failure() keeps the first message. A failed cut still writes the undone marker, and Truncate returns false when that marker also fails. MarkCommitting returns false when its marker write fails. RecoverySpace should also be checked against the largest header and undone frames the recovery actually encodes.